Long runs outgrow the step counter. It is a 32-bit count that wraps around after its largest value, so a long enough run reports wrong step numbers in fault reports and writes wrong step numbers and times into trajectory frames. Step numbers should stay whole however long a run goes. Runs also compute every step's forces on a single thread, which is slow with many mivons. Runs from the window and from the batch tool should be able to spread that work over several threads, with an automatic thread count by default. Results must match the single-threaded run bit for bit.

Today RunLoop keeps an std::int32_t counter. It bumps the counter by casting to uint32, adding one and casting back, so it wraps deliberately instead of overflowing. The same 32-bit type is used for step numbers in AdvanceOneStep, in DescribeFault's StepFault, in the batch hooks and in TrajectoryWriter::WriteFrame. A frame's step and its time, step * Dt, therefore go wrong past the 32-bit limit. I am switching all of these to a StepNumber type that is wide enough that a plain ++counter will not overflow in practice, and dropping the wrap trick. Every signature that carries a step number has to follow: the run hooks, the trajectory writer, the test helpers, and the benchmark's RunWindow.

For threads, AdvanceOneStep gets an optional ThreadedAccelerations pointer. When it is null, the step falls back to ComputeAccelerations, so existing single-step callers and tests stay as they are. RunLoop builds the team once per run from a thread count it is handed, rather than per step, so threads are not spawned on every iteration. The batch command passes the user's count, or AutomaticThreadCount() when none is given. The window's run needs the same treatment, which I still need to look at. The refusal logic does not change: working values go into locals first, and a non-finite step leaves the state untouched.

Tests should pin down that a trajectory frame beyond 32 bits writes its step number and time whole. They should also check that a threaded run under each pair law (e, p, se, sp) equals the library run byte for byte, so sharing the pair-law cases between suites pays off. The benchmark should switch to wall-clock time, since this thread's CPU time no longer covers a threaded step.